Writing a file atomically refuses only a folder. When the target, or the target of a symbolic link, is a named pipe or a device, the code goes ahead and replaces that special file with a plain one. It should refuse anything that is not a regular file, leave it untouched, and return a distinct error so callers can report it.

Right now WriteFileAtomic stats the resolved target, and if it exists it returns EISDIR for a directory and then checks write access with faccessat. Every other kind of existing file passes through. That means a fifo or a device node gets swapped for a new plain file by the rename. I'm widening the check to anything where S_ISREG is false. A directory still returns EISDIR, because the existing loop-and-folder test relies on it. Everything else returns kCauseNotRegularFile. I'm not using errno here: a separate cause fits better than forcing something like EINVAL, and the header comment has to say that only regular files are replaced. The check runs before the access test, so a pipe the user cannot write gets kCauseNotRegularFile rather than EACCES, and nothing is created first, so there's no temporary file to clean up.

The existing test gets a fifo made with mkfifo. It should pin three things: WriteFileAtomic returns kCauseNotRegularFile, the path still reports S_ISFIFO through ModeOf, and no stray temporary file is left behind. The directory then holds exactly five entries. I'm renaming the test to cover the pipe case.